The test sources are wrapped at a narrow line width. Short statements such as one-line helpers, TEST headers with long descriptive names, and run_capture calls end up split across several lines, which makes the capture failure tests and their neighbours harder to scan. I want the tests reflowed to a wider line limit, applied the same way across every test file so the style does not drift between them. Nothing about what the tests check, their names, or the fake ffmpeg scripts they run should change.

At present the helper holds takes three lines for one return statement. The TEST header for the missing-ffmpeg case puts its long name on a continuation line. The run_capture calls in the failure tests wrap their argument and environment lists, and the fake_ffmpeg construction splits off its raw-string script. All of this comes from the narrow column limit the formatter currently uses, not from any choice about how the code should read. The other test files show the same thing: run_show lambdas indented under a wrapped assignment, streamed failure messages pushed onto their own line, and initializer lists broken at odd places.

The fix is to widen the limit, probably in the formatter configuration, and reformat every test file, rather than rejoining a few lines by hand. Editing by hand would be undone the next time someone runs the formatter, and files would end up looking different from each other. Reflowing with the tool also has a side effect worth accepting. Where an expect_stream field list still does not fit, the formatter now puts one pair per line instead of packing several, which is arguably easier to read. The fake ffmpeg script has to stay byte-for-byte the same. Only the line break before the raw string moves, not its contents, so the shell behaviour that writes a partial file and exits with status 7 is kept.

There is nothing new to test, since behaviour does not change. What I need to confirm is that the suite still builds and every test still passes under its old name. I should also check that running the formatter again over the result changes nothing, so the new width holds.